Building a report over a folder with many entries has three problems. A folder path given without a trailing separator is joined straight onto each entry name, so it can point into a sibling folder whose name merely starts the same. Running out of memory partway through lets an exception escape into the host instead of being treated as an unfinished report. The fault handling that protects reads of mapped views is set up and torn down for every view, which is costly across thousands of entries.

Today WriteRows converts sourceFolder with os::PathFromHost and concatenates each converted entry directly onto it. The host normally ends the folder with a separator, but when it doesn't, "dir" plus "x" becomes "dirx" and names a sibling's file. I'll make folder mutable and append os::kSeparator only when it is non-empty and os::IsSeparator rejects its last character. That way a folder that already ends in a separator is not doubled, and the empty string used when sourceFolder is null stays empty, since those entries are skipped anyway.

Each view is probably already read through os::ReadGuarded, which installs and restores the fault handling on every call. Rather than restructuring the per-view reads, I'll hold the handling open for the whole walk. A small non-copyable RAII holder calls os::BeginGuardedReads and calls os::EndGuardedReads in its destructor only if Begin returned true, as the header requires. It is declared once per call, after the chunk size, so it also ends correctly on an early return or an exception. If Begin fails, the per-call guarding still works, only more slowly.

The string building here can throw std::bad_alloc with a huge folder or a host short of memory, and nothing should cross back into the host. RunReport will catch anything from WriteRows, leave written false and close the file as usual. The existing path that refuses to leave a cut-short report that looks finished then handles this case like a failed write. Tests should cover a folder with and without a trailing separator next to a same-prefix sibling, a file that shrinks while it is read not killing the process, and a forced allocation failure leaving no finished-looking report.